This data-driven test table has rows that check the same thing twice. Marking box 0 with an x after its 1 gives "1x", and another row already ends in that same box state. Other test files have the same kind of overlap. I want the duplicate rows dropped so each remaining row proves something of its own, with no loss of real coverage and a smaller suite to read and maintain.

Each row in this table gives two ints, a script of "box:mark" steps, and the expected box string. "x after 1" runs "0:x" and expects box 0 to read "1x". "the same mark again" runs "0:1 0:x" and expects exactly the same final string. So the first row's outcome is already pinned down, and it can go. "2 after x" adds a 2 at box 7, which holds an x, and expects "x2". This looks like the mirror of "x after 2", which adds an x to a box holding a 2 and expects "x2" at box 2. Both probably test that the x is written before the 2 whatever order they are added in. I still need to confirm that "x after 2", or another row that produces "x2", really exercises the same ordering path before I drop "2 after x".

I keep "1 after x", "1 after 2" and "2 after 1", because each covers a pairing or position no other row covers. The column definitions and the clang-format guards stay as they are. The pruning elsewhere in the suite follows the same aim and does not touch this table. No new test is needed. The test is that the remaining rows still pass and still cover every distinct way marks combine.